When a title is started with the field order the probe reported, and the read then finds different fields, the title should be made again only where its encoded lines would actually differ. Orders that give identical picture options should not cause a second pass; orders that do should never be missed. This has to hold for both video norms and both disc aspects, whatever the source's shape.

The conversion tests already cover remaking a title in one line when the probe's fields turn out wrong, and a piece being off when its pictures are coded otherwise than the title's fields. What is still open is the exact rule for when two field orders count as "the same". A rule written by hand over the four orders (Unknown, Progressive, TopFirst, BottomFirst) can drift away from what PictureOptions really emits. Then we either redo a title for nothing, or we keep a title whose options are wrong. I want SameFieldLines(A, B) to be true precisely when PictureOptions(Source, A) equals PictureOptions(Source, B). It should be defined by that agreement rather than by guessing which orders are interchangeable, because Unknown may or may not fold into another order depending on the norm or aspect.

The test should pin that equivalence exhaustively: both VideoFormat values, both VideoAspect values, and source aspects 0.0, 4/3, 16/9 and 2.35, every ordered pair of orders including A with itself. The failure message should name all five values so a mismatch is readable. Separately, the field-order reading should probably accept a showinfo line without checksums. That would match the updated sample, where frame 1's line ends after "type:I" with no checksum. That fixture lives in its own test, and the parser needs a look to confirm it tolerates the shorter line.